The comments in the unit tests are wordier than they need to be. Some repeat what the test names or the code already say, and some spread one idea over three lines. They should be trimmed to the point they make, so the tests read quickly and stay easy to maintain.

In this file, the header comment describes the asynchronous I/O primitives on real descriptors, on io_uring and the POSIX AIO fallback. It also notes that pipes keep a transfer in flight for as long as a test needs, which is incidental and better left to the tests themselves. The comment above TheEndIsStampedWhenTheTransferCompletesNotWhenCollected uses three lines to say that the end stamp falls between the pipe write and the slot being seen done, not at collection. Both can be shorter without losing the claim.

I'm only rewording comments here, and the same tidying goes through the other test files, where the whole-screen display test also builds its histogram rows without the `blank` string. That covers the shared header, the threaded engine's stop test, and the display screen tests. Nothing that gets compiled changes in this file, so no test behaviour moves and no new test is needed. The one thing to check is that the shorter stamping comment still names both bounds of the interval the test asserts.